Nested full-disk simulations in the tests do not restore cleanly. When an inner simulated full disk ends, the outer one should count writes again from where it left off. When the outer one ends, real file writes should work again. Without this, tests that nest such simulations leak a broken file writer into later assertions.

The test helper test_support::FullDisk swaps in a file maker that lets a fixed number of bytes through and then fails with platform::error::kDiskFull. I need nesting to behave: each guard should save whatever maker was installed when it was built and put exactly that back when it is destroyed. The alternative of resetting to the system maker on destruction would silently end an outer simulation. A global on/off flag would do the same. Restoring the saved maker is the only option that composes. I should check that the outer guard's remaining byte count lives in its own maker object, so the inner guard leaves it untouched. The header is included here from one directory up, so the helper probably lives beside other test support code.

The test pins down the sequence. An outer guard allows 5 bytes and an inner one allows 0. Inside the inner guard, a write fails with kDiskFull. After the inner guard ends, a 3-byte write succeeds under the outer budget. The next 3-byte write fails with 2 bytes left, leaving "ab" on disk. After both guards end, a full "abcdef" write succeeds.